Several Qt test suites each repeat the same start-up in initTestCase. Each one points BV_CONFIG_DIR and BV_TEMP_DIR at a temporary directory, copies LibEdi.dat and UsFile.dat into a private user folder, sets the job path, and opens the archives. The copies have already drifted apart on where jobs go. When a step fails, QVERIFY says only that a condition failed. The set-up should live in one place, and a failure should state what went wrong.

In this test, initTestCase checks that the temporary directory is valid and sets the two environment variables. It points the program folder at BV_STAGE_DIR, creates "utente" and "lavori", and copies the two archive files into "utente". It then redirects PathArchUS and PathLavori, calls ImpostaApp, and calls ApriArchivi. Other suites repeat the same steps almost line for line. The one real difference is PathLavori: some use a "lavori" subfolder and others use the directory root. Three of the steps end in a bare QVERIFY, so a failed copy shows up only as a false expression.

I will move this into one shared helper in the test common area. It takes the app, the directory and, optionally, the name of the jobs folder. Here I leave that argument at its default, which probably means "lavori". The suites that keep jobs at the root will pass an empty string. The helper returns an error message that is empty on success rather than asserting. QVERIFY only returns from the function it sits in, so a helper that asserts would not stop initTestCase. A returned string passed to QVERIFY2 does stop it and prints the reason. The helper should still create both folders, copy both files, and register the app before opening the archives. Each suite should then start exactly as it did before.